A slideshow frees and allocates picture-sized bitmap storage for every picture. Today, a large block that was just freed is not reliably handed back to the next bitmap of the same rounded size, so every picture pulls in fresh pages. A recently freed large block should be reused by the next request of its size. It should not be reused by a request of some other size.

Bitmaps appear to get their storage from an allocator that rounds large requests up to whole huge pages. The neighbouring test shows that the allocator can release spare space a huge size left behind. What I need is for a large block that was freed lately to be found again by the next request that rounds to the same number of huge pages. Right now that reuse probably does not happen, or a smaller request can grab and split the block. Either way, a slideshow keeps touching new pages. The allocator side has to change so that freed large blocks are kept where an exact rounded size can find them. Small requests should be served from elsewhere and must not consume those blocks.

The test has to pin down several cases. First, 1920×1080 is freed and a new 1920×1080 gets the same row(0). Second, 1921×1083 rounds to the same storage but is a distinct live block, so it gets a different address while the first is still held. After 1921×1083 is freed, a 200×100 bitmap is allocated and must not take that block. Last, a 1923×1083 bitmap that rounds to the same size must get the block back.